On a shared server database, any login can import an exchange file, even one whose role only allows reading. The import should refuse up front, before reading the file, and say which role level the login is missing. When a database failure's wording carries placeholders, the message should show the real values. It also should not end in a stray full stop before the bracketed detail.

Today ExchangeImporter::run builds the per-table summary rows and goes straight into ImportRun, opening the file and storing rows whatever role the login has. The other workflows (download, merge, transmit, unit deletion) are gaining a right check through checkRight with an Operation. For import I put the check right after the empty table rows exist, so the caller still gets a well-formed summary. On refusal I set summary.failure from databaseFailureOf on the error and return before run.open(path). That keeps "nothing of the file is read" literally true. Checking inside ImportRun would already have touched the file. Checking only in the GUI would miss a role revoked while the program runs, which the server test expects the next operation to notice.

The permission error's wording probably carries the missing level as an argument. The test looks for «collect» in the untranslated text. But databaseFailureText only translates told.text and never fills told.textArgs, so a placeholder would show up raw. I apply each argument with arg() after translating. If the sentence then ends in a period, I chop it, because the detail in parentheses follows and closes the sentence. A test should run the import as a Read login and check two things: the failure comes back as PermissionDenied with the file untouched, and the rendered text names the level without a leftover %1.